Casting local media (a picture or a video from the device) does not share the cast session's hand-over path. The port it uses exposes the selected player, the splash flag, the stop workaround and clearing the selected video, so the stop, pause and new-source sequence ends up being driven from outside the session. I want local media to go through the same hand-over as found videos: stop, wait, then send the source to whichever TV is selected by then. It must not touch the found-video list: no hold on picking, no list or playbar redraws, and no "did it load?" question.

Today `CastSession::handOver(url, metadata)` serves only found videos. If there is no connection or no selected player, it clears `pendingUpdate`, emits `ListReload` and returns false. Otherwise it sets `pendingUpdate`, emits `ListReload`, and emits `PlaybarRedraw` when the playbar setting is on. It then turns on `stopWorkaround` and stops the player. After `limits_.stopToSource` it re-reads `state_.selectedPlayer` and calls `setMediaSource`. Once that finishes, it schedules `loadSuccess` unless `videoloadPopup` is already up. The `LocalMediaCastPort` surface (`selectedPlayer`, `setSplashLoaded`, `setStopWorkaround`, `clearSelectedVideo`) suggests the local media side probably repeats that sequence itself. That splits the timing and the stop workaround across two places.

I will keep one `handOver` and give it an options value with two switches: whether it holds picking, and whether it asks the load question. Found videos get both; local media gets neither. A separate local hand-over function would copy the stop, pause and re-select logic, and that logic is the part that has to stay identical. Both the stop workaround and re-reading the selected player after the pause stay unconditional. The pending flag, list reloads, playbar redraw and the `loadSuccess` scheduling are all gated. The options have to be captured into all three lambdas. For local media, the not-connected case emits nothing and still returns false, so the caller can tell the user.

The port then trades those four calls for `handOver` plus one `localMediaChosen(picture)` call, which sets `isSplashLoaded` and clears the selected video. `clearSelectedVideo` stays a public session method but is no longer part of the port. Other code needs updating too: the header declarations and the port interface, `VideoHandoff::handOver` (which will pass the found-video options), the existing tests' calls, and the local media caller. That caller still needs a look so it stops reaching for the player and the workaround flag.

A test should pin down the local path. Not connected: it returns false with no events. Connected with the playbar on: `pendingUpdate` stays false and `stopWorkaround` is set, with only "stop" sent at first. `setMediaSource` must not go out at 1999ms but must at 2s, on the selected TV. Even when `setMediaSource` fails, no events should follow and no load question should appear after a long wait.